A skin whose "BorderStyle" number does not fit in 16 bits (for example 70000) should not break a window's drawing. When a skin carries such a number, the frame should still draw once, show its caption text, and keep a working close button, with nothing written to the error log.

In DisegnaBordi, `style` is an int16_t filled through CheckedInt16 from skin.RetrStrict("BorderStyle"). A value past 16 bits probably makes that check fail. Guard would then catch the failure, log an error and abandon the border drawing. Yet the function only treats `style` as meaningful for -1, 0 and 1, so narrowing gains nothing. I'll declare `style` as int32_t and take RetrStrict's value directly. I'll note beside it that no narrower type remains that could overflow.

I won't clamp to the int16 range. Moving 70000 to 32767 still leaves an unused style, so it only adds code. Keeping the check would let one skin number break the whole frame. I still need to read the rest of the function to confirm that any other value falls through to a sensible default. Alongside this, the frame test should give BorderStyle "70000" and expect these results: no error lines, the frame drawn exactly once, red caption text present, and a click on the close button unloading the form.